The skinned scroll bar always ends a thumb drag by posting an SB_THUMBTRACK scroll message to the window, so any control that needs to be scrolled some other way while its thumb is dragged cannot change that without copying the whole drag logic. Skinned controls built on the scroll bar need a way to decide for themselves how the dragged position is applied, while plain ones keep today's behaviour. The helper that picks a bar part's pressed or hot picture area should also be usable by the other skinned controls. The arrow-shape fallback should build cleanly.

Today DragThumb works out the new position from the mouse, clamps it between FDragInfo.nMin and the last position that still fills a page, and then posts WM_VSCROLL or WM_HSCROLL with SB_THUMBTRACK and the rounded position packed into the WORD of the wParam. Posting the message is the only way a dragged position reaches the control, and it is fixed inside the drag code. A subclass for a control that wants to handle tracking differently would have to duplicate the geometry and clamping, which is the hard part and should stay in one place.

So I split off the last step into a protected virtual, TrackThumb(vertical, position), declared in the header next to CanPaintSkin. DragThumb keeps all the clamping and rounding and just calls TrackThumb with the integer position; the base TrackThumb posts exactly the message it posts now, so existing bars behave the same. I pass an int rather than the WORD so an override gets the full clamped position. A test should drag a thumb on a plain bar and check the same SB_THUMBTRACK messages arrive, and check that an overriding subclass receives positions inside nMin and the last full-page position, with the vertical flag matching the dragged bar.

Separately, PartArea, which returns part plus ".pressed" or ".hot" when the picture has such an area and otherwise the plain part, is useful to other skinned controls, so it moves out of this file's anonymous namespace into the shared drawing helpers alongside DrawWindowEdge, DrawFace and FieldColours; this file then picks it up from there, which probably needs the declaration in the shared header checked. Finally, the shapes array in PaintBar initialises UINT from a runtime ternary of the DFCS constants, a narrowing conversion inside braces, so I cast each entry to UINT.